The undo, preview and change commands each set up the same timer and progress printer by hand before running their job, then read the elapsed time afterward. That boilerplate is repeated three times. The shared job-driving helper should own both the timer and the progress printer and report how long the job took, so each command only asks for the result and its time.

Right now DriveJob takes a ProgressPrinter by reference. Each caller (CommandUndo, CommandPreview, CommandChange) declares a QElapsedTimer, starts it, makes a ProgressPrinter, calls DriveJob, then reads clock.elapsed(). The caller never touches the printer outside DriveJob, so passing it in gains nothing. I'll move the printer inside DriveJob and swap the parameter for a qint64 out-parameter, elapsedMs. I'll start the clock on entry and set elapsedMs after progress.end(), just before returning. That means the time still includes the runner's setup and release, as it did before. Returning a pair or a struct is another option, but an out-parameter keeps each call to one line and leaves the Result type alone.

Each caller then declares elapsedMs as zero, passes it in, and drops its own QElapsedTimer include. The header picks that include up instead, and the top comment has to mention elapsedMs. A test should check that the elapsed time is still passed to PrintRun and the closing text. It should also check that progress still ends on stderr before the summary line.